The routine that turns a zero-based row and column into a spreadsheet cell name such as "B7" is copied in several places. The .xlsx writer, the .xls writer, a test helper and two benchmarks each carry their own version. The copies have already drifted: the .xls one builds its digits with std::to_chars, the others use std::to_string. There should be one shared, tested implementation, so that error messages and generated cell references always name cells the same way.

In this writer a local cellName(row, col) in the anonymous namespace builds the column letters in bijective base 26. The loop starts from col + 1 and peels off (c - 1) % 26 each step. It then appends row + 1. The writer uses it in two error messages: one from checkSheet for a non-finite number, and one from writeXlsxFile when lxw fails to write a cell. The .xls codec has the same loop and formats the digits with to_chars. The benchmarks and a test's At helper repeat the letters loop again. I'll delete the local copy, include the shared cells header, and call CellName with the same arguments. The message text stays as it is. Making it a common function under workbook/cells is better than keeping per-file helpers that drift. A letters-only ColumnLetters goes beside it, because the benchmarks build "r" attributes from letters plus their own row digits.

The edge cases are the base-26 boundaries: Z to AA, ZZ to AAA, and the last column XFD at index 16383. A negative column should give an empty string, which is what the loop does now, since it never runs. The test should pin all of these down, plus CellName(6, 1) as "B7" and CellName(1048575, 16383) as "XFD1048576". The other call sites need the same switch: the .xls check messages, the test's At helper, and both benchmarks.